When a Z report is printed on the receipt printer, the reconciliation's payment form table and the list of the day's exceptions come out broken. Their rows are laid out as fixed-width columns for the screen and PDF, so on a narrow receipt they end up as wrapped scraps of words with the figures separated from their captions. The printed receipt should show each payment form by name, with each of its figures (payments, tip, non-refundable, report) on its own readable line. Each exception should likewise be one line with its count and amount. Screen and PDF output must stay as they are.

Today `TReconciliation::payformLines` always builds a table. Its header is "Payment form" padded to `NameWidth`, followed by four captions right-justified to `AmountWidth`. Each row is the form name cut and padded to `NameWidth`, followed by the payments, tip, non-refundable and report amounts, each right-justified. Both `lines` and `payformLines` take only the currencies, so the same table goes to the screen, to the PDF and, through `TClosingsDoc::printReceipt` → `zReport(z)`, to the receipt printer. A row with a name and four columns cannot fit the 32 characters the receipt test allows. The receipt narrowing step only knows how to turn "caption: value" lines into a caption, dots and value at the edge, so a table row reaches it as plain words and gets wrapped, with the numbers no longer next to their captions.

Squeezing the table narrower is not an option, because five columns will not fit at that width. Teaching the receipt narrowing to pull the table apart again would be fragile, since it would have to guess where a column starts. A cleaner approach is for the producer to know it is writing for a receipt. I add a `receipt` flag to `lines` (defaulting to false, so existing callers are unchanged) and pass it down to `payformLines`. In receipt mode the title "Payment form" is underlined with dashes of the same length. Each form, each "Sum of payforms" and the all-payforms line then become a name line followed by four indented "Caption: value" lines. These use the same captions as the table header (`figureCaption` for Payments, Tip, NonRefund, and "Report") and `priceText` for the amounts without padding. The receipt narrowing can then turn each of these into dotted lines.

To keep one loop for both layouts, I replace the `row` lambda, which returned a string, with a `put` lambda that appends to `out` itself. The table branch produces exactly what `row` produced. I also pull the repeated header cell formatting into a small `head` helper so the table header does not change. The "not in summary" caption line is still emitted as a plain line in both modes, and the "-" shown when a form has no reported line passes through as the report value.

The flag has to travel down the call chain. `TZReport::build` passes its `m_receipt` into `reconciliation.lines` and into `zReportExceptions`. `TClosingsDoc::zReport` gains a `receipt` parameter and calls `report.setReceipt`, and `printReceipt` asks for `zReport(z, nullptr, true)`. `exceptionsDayBlock` gets the same treatment: on a receipt it writes "  Kind (count): amount" instead of its padded columns. In the receipt narrowing, a value longer than the width is really a sentence and not a figure, so it should wrap as one run of words ("caption: value") rather than putting the caption on one line and the pieces of the value under it.

For edge cases: an indented caption such as "  Payments" must keep its leading spaces through the narrowing, since the test regex expects them. Long localized form names are written whole on their own line on a receipt instead of being truncated to `NameWidth`. The narrowing step probably wraps them if needed, but that still needs a check. Amounts can be negative, for example refunds, so the value pattern should allow a sign.

The receipt test should pin down that every narrowed line is at most 32 characters. It should also check that at least two lines match "  Payments …… value" (a form plus its sum, at least), and that the voids exception appears as exactly one "  Voids (n) …… amount" line. Together these show that the figures arrive at the edge and are not scattered as words. The default path stays covered by the existing screen and PDF expectations.